The desktop window gives no way to have Compose and Harmonize jobs also save their results as MusicXML (outco.musicxml, outar.musicxml). The application can already do this, and the command line can turn it on. Users of the window need a checkable Options menu entry that turns it on or off.

Today build_menu fills the Options menu with Check, Folders, a checkable Open Midifile and the Language submenu. Application now has write_notation() and set_write_notation(), and its job hooks already call notate_job_result after compose and harmonize whenever the setting is on. The command line sets it through --notation, but the window has no control for it, so the setting stays off there. I add a checkable action just after Open Midifile. It starts from application_.write_notation() and, on toggled, calls set_write_notation.

I do not add another kCommand constant through add_command, because the state already lives in Application as an atomic. A direct lambda on toggled keeps the menu in step with it and needs no command dispatch. The setting is read when a job finishes, so toggling during a job probably affects that job's result. The label is not translated, so switching language probably leaves it in English. A test should check that the action starts unchecked, since the setting is off by default, and that toggling it changes write_notation().